Several entity test files each carry their own copy of the same world-manipulation boilerplate: counting entities of a kind, finding the first one, and emptying the world while swallowing its stdout chatter. The copies should be shared so that every test empties and queries the world the same way.

In the eye hunting test, each table row ends by emptying the world inline. It captures stdout with testing::internal::CaptureStdout, removes entities from the end with removeEntity(entityCount - 1) until entityCount reaches zero, then throws away GetCapturedStdout. The conic, fire and egg tests repeat this loop, and some also hand-roll count and first loops over world.entities with isKind. Any change to how teardown works, or to what removal prints, would have to be copied into every file, and the copies could drift apart.

I plan to move these helpers into a shared test-support header under ../support, named for world contents. It gives countOf, firstOf and removeAll, each taking the world. In this file the inline loop becomes a single removeAll(world) call at the end of each row. The behaviour has to stay the same: removal still runs from the last index downward, and the output stays suppressed. Taking the world as a parameter, rather than going through a base fixture class, lets free functions and fixtures of any shape use it. The existing row assertions should pass unchanged, which shows the helper still empties the world cleanly between rows.